When the engine analyses a position, it still plays its best move on the board once the search finishes, and then it carries on as if it were its turn. It should just report, wait for the interface, and leave the board alone. Also, a command that arrives mid-search and sets up a new position or makes a move can have the old search's move played onto the new board. A finished search must never change a position that was replaced while it ran. Commands also need to know whether a search is currently running.

At the end of ProgressiveDeepening the code runs whenever RootHadNoMove is false, whatever ended the search. It checks the chosen move against MainBoard with IsLegalMove, or falls back to FirstLegalMove, and then calls MakeMove on MainBoard. Nothing here looks at st.Analyze, so an analysis that reaches maxDepth plays a move. Nothing compares MainBoard with the position the search started from either. Commands can be handled on top of a running search, so a new position or a move can replace MainBoard, and the old best move gets applied to it or swapped for "the first legal move" of an unrelated position.

Before the search starts, I copy the root position from MainBoard: the 15 piece bitboards starting at WhitePieces, plus ToMove. At the end I compare MainBoard against that copy, and I make and legality-check the move only if the position is unchanged. That memcpy/memcmp assumes the 15 uint64_t fields are contiguous from WhitePieces, and I need to confirm that in the ChessBoard layout. Castling and en-passant rights are not compared, so a command that changes only those would go unnoticed, which is probably acceptable.

For analysis, if the deepening loop ends without Abort, I call WaitForInput. Even then I skip MakeMove when analysing, because Abort can cut the wait or the search short. I also add a Searching member next to RootHadNoMove and set it through a small RAII guard, so it is cleared on every return path. That lets command handlers tell whether they run during a search. I also correct the RootHadNoMove comment.

Tests should check three things. An analysis with a small depth limit leaves MainBoard unchanged and blocks until input arrives. A search interrupted by a new position does not move on that position. A normal search still plays its move.